The chat window can only send typed text to a contact. The user has no way to send a picture, video or other file from it. Add a way to pick a file in the chat window and send it to the current target. It should go out as a picture, video or file according to its type, and be logged as sent, just like a typed message.

Today ChatActions carries two callbacks. `send` takes a user name and text, and `show_box` shows the empty-text refusal. ChatWindow has a label, a message box and a single send button. SendChatMessage hands the box's text to `send` for m_user_name. Nothing in the window deals with a file. I'll add a third callback, `send_file`, taking the target's user name and a path. The path is file-system bytes, not GBK, and the comment needs to say so. Putting it in ChatActions follows the existing pattern: the window stays free of robot knowledge, and MainWindow wires the callback to an app-level SendChatFile. That function picks picture, video or file from the name, queues the send and logs a "[图片=NAME]"-style row.

In the window, a new button 按钮_发送文件 calls ChooseFile. ChooseFile asks for a file and passes it to SendChatFile. SendChatFile is public so a test can call it without a dialog. If the dialog is cancelled, probably nothing should be sent. The test should retarget the window, send a .png path, and check two things: the queued entry's file, to and "[图片=…]" text, and that the log row ends with the nickname and that tag.